When the folder holding the executable is not writable, the Windows build silently keeps its settings in the user data folder, and the user is never told where they went. The user should be told once, on the first start that falls back this way, so a settings file that seems to be missing is not a mystery. The Windows entry point also has to supply the screen-settle port that the program's port set now expects.

Today RunGui builds the program with settings::ProgramDirectory(). That function returns the executable's folder when files::IsWritableDirectory says it is writable, and UserDataDirectory() otherwise. The result is a bare path, so by the time the App gets it, whether a fallback happened is gone and nothing can tell the user. I am turning the settings function into ChooseProgramDirectory, which returns a choice holding the directory plus the unwritable folder. RunGui passes directory.directory to Program and hands directory.unwritable to App().SetUnwritableFolder before Start, because the App only acts on it during its start-up sequence. I keep the choice in the settings layer and out of the App so the Linux entry point can use the same helper. That still needs checking on the Linux side.

The program's ports now include a settle port, so Win32Ports gets a capture::GdiScreenSettle member, and Ports() fills .settle with it. A test should pin down three things. A writable executable folder gives that folder with an empty unwritable field. An unwritable one gives the user data folder and names the executable folder. The notice should appear only on the first start that falls back.